BlockSystem::scan() builds a descriptive "non-zero N (equation R, variable C)" string for every Jacobian non-zero it visits, even though the text is only used when that entry turns out to be out of range or names an unregistered equation or variable. On large blocks this is wasted string work on the common path. Scanning should not pay for messages it never emits, while the problem messages stay exactly as they are.

In scan(), for every non-zero that the block did not skip, the loop eagerly concatenates the location string from nz, row and col using several std::to_string calls. That string only matters in the three failure branches: the hasNz range check, the equationIndex(row) < 0 check, and the variable registration check. A healthy entry pushes {nz, row, col} into nonZeros_ and never reads the string. So each good non-zero costs a few heap allocations for nothing.

I will turn the location string into a small lambda that captures by reference and builds the text on demand, so it runs only in the failing paths. I prefer this to duplicating the formatting in each branch or moving it into a separate helper: the text is defined once, next to where it is used, and the message strings passed to addProblem keep the same wording. Each failure branch calls it once, then continues, so nothing is built twice. A test should confirm that the messages for all three kinds of problem are unchanged, including the range text from firstNz to lastNz().